Several API services (account, check-in, device registration, events and probably others) each repeat the same steps to make a signed-in request. They resolve the server address, fetch the access token, optionally log the body, build bearer headers and send. Every one also holds its own reference to the token service. The copies drift apart in small ways, and adding a new authorised call means copying them again. I want the base API service to own authorised sending once, so each service only says what to send. Behaviour, logging and headers should stay the same.

Today ApiService only knows its tag, the domain service and the HTTP client. It offers serverAddress, bearerHeaders and send. Each derived service that talks to the signed-in API reads its own AuthTokenService from the locator in its constructor. Its request path then awaits serverAddress(path), then getAuthToken(), logs the body if it has one, and builds an HttpRequest. That is either withText for POST/DELETE, or an aggregate for GET, which AccountApiService has to build outside the co_await because GCC 12 trips over it. The address and token are read on every request, so a domain switch or a refreshed token holds for the next call. I keep that order.

I let the constructor take a SignIn value. With SignIn::Sent the base takes a pointer to AuthTokenService; otherwise the pointer stays null. Services that never send the sign-in then do not pull the token service out of the locator. I use a small AuthorisedRequest value with two factories. get(contentType) builds a bare request. json(method, text, bodyLine) carries the body text and an optional log line. sendAuthorised resolves the path into an address, and sendAuthorisedTo does the rest against a full URL. That second entry point covers callers that already hold a URL. The body log line comes before the request line, as now. A service built with NotSent that still asks for an authorised request is a programming error, so it throws a logic_error.

The derived services lose their _tokens members, their locator and auth-token includes, and their hand-built requests. Their headers probably need checking. A test should use two fake servers and switch domains between calls. It should store a token and check the method, the "Bearer" authorization header and the JSON content-type. It should check the body line sits right before the request line, that a 401 reaches the caller, and that a NotSent service sends nothing.